Tests and benchmarks that need a whole bank of the simulated Andromeda as a bank file holds it each rebuild it by looping over the 128 dumps and concatenating them. The simulator should offer this directly, so callers stop duplicating the loop and get the bank in one step.

Today SimulatedAndromeda only hands out single dumps through Dump, which locks mutex_ and delegates to DumpLocked. The window fixture, the library-views test and two benchmarks each loop over the 128 entries and append the dumps. That repeats the same code, and because each call takes the lock separately, the assembled bank is not a single consistent snapshot if the simulator changes between calls. I'll add a const BankFile(kind, bank) that takes the lock once, returns empty when HasBank says the bank is missing (matching Dump's contract), reserves kind.BankFileSize(), and appends DumpLocked for every entry up to kBankEntries.

Callers then collapse to one call. The library-views helper that renames entries has to change shape: it takes the whole bank, then overwrites each renamed entry in place at its offset of i times kProgramKind.dumpSize, using Entry to pull out the original. A test should check that BankFile equals the concatenation of Dump over all entries, has size BankFileSize, and is empty for an absent bank.